Each program decides for itself how many leading bytes to read when telling what a file is: headswap and diskpack each hard-code 4096. If these amounts drift apart, the tools can name the same file differently. All programs should read one shared prefix length so they always agree.

Today headswap reads the first `swapReadBytes` (4096) bytes into a stack `std::array<std::uint8_t, ...>`. Diskpack reads its own `firstBytesTold` (also 4096) for a FILE too large for the volume. I am tying both to the prefix length in common/signatures.hpp so that the amount of the file used for recognising it is set in one place. Once `swapReadBytes` follows that shared value, this file no longer decides its size, and the value may grow. A fixed stack array sized by a figure owned elsewhere is a poor fit. A `ByteBuffer` of `swapReadBytes` bytes keeps stack use independent of it, and `<array>` can then go.

I still need to check that `ExclusiveFile::readAt` accepts a `ByteBuffer` the way it accepted the array. I also need to check that the later code relies only on `bytesRead` bytes when a file is shorter than the buffer, rather than on zero fill. Tests should cover a file whose signature sits just inside the prefix, and short files, in both programs. Both programs should reach the same verdict.